The text editor loses track of where a long line really ends. A line drawn wider than its character count times the font's average width is out of reach: tabs, East Asian characters, or wide capitals in a proportional font. Ctrl+End then leaves the caret off screen, and the horizontal scroll bar stops short of the end. Separately, Ctrl+X must never lose text. When another program holds the clipboard open, cut should leave the text, the selection and the clipboard exactly as they were. Both need tests that go through real keyboard input.

Two problems need pinning down in this test file. The first is horizontal reach. The editor probably estimates a line's extent from its length times the font's average character width. That is fine for plain ASCII in a monospaced font, but wrong whenever the glyphs drawn are wider than that average. A tab expands to the next stop, a CJK ideograph like U+6F22 is roughly double width, and Tahoma's capital W is well above its own average. The caret lands where the text is really drawn, but the scroll range and the scroll-into-view logic are based on the shorter estimate. So Ctrl+End can leave the caret past the right edge, and the bar's maximum can fall short of it.

For that I want one test with three cases under SCOPED_TRACE: 40 tabs, 80 ideographs, and 120 Ws, each followed by "end". Each long line sits as the second line after "short", so the caret has to travel down as well as right. The font is a proportional Tahoma set through WM_SETFONT, and I must delete it after destroying the editor. After Ctrl+End I pump until the selection's caret equals the document's end. Then I check four things: GetCaretPos lies at or past zero, the caret plus its 2-pixel width fits inside TextArea().right, the horizontal bar's Position equals LeftPixel(), and its Max is at least LeftPixel() plus the caret's x plus 2. That last check says the range covers the true drawn end, not the estimate.

The second problem is cut ordering. If the editor deletes the selection and then tries to write the clipboard, a busy clipboard makes the text simply vanish. The wanted behaviour is to delete only once the clipboard holds the text. I would rather fix that ordering than retry or queue the clipboard write, because the user can just press Ctrl+X again. The test should show exactly that: nothing changes while the clipboard is busy, and the cut works once it is free.

Simulating "another program holds the clipboard" needs a real second owner, so I'll open it with OpenClipboard(nullptr) on a separate std::thread. I'll wrap that in a small holder class. A promise reports whether the open succeeded, and a second promise keeps the thread waiting until the holder's destructor releases it and joins. Scoping the holder to a block makes the release point obvious before the second Ctrl+X.

The awkward part is knowing when a keystroke that changes nothing has been processed. Polling for a change would just time out. So I'll subclass the editor window with SetWindowSubclass, which needs commctrl.h, and count WM_KEYUP messages. Once both the X and Control key-ups have arrived, the X before them has been handled. The first round waits for at least two, the second for at least four. After the first round, the text must still be "keep this\r\nline", the selection still (0,5)–(0,9), and the clipboard still "before". After the second, the text must be "keep \r\nline" and the clipboard "this". I remove the subclass at the end.

Both tests drive the editor through synthesized input, which only reaches the foreground, focused window. So I'll add a FocusForTyping helper that brings the owner to the front, focuses the editor, and asserts GetFocus matches. A test that silently typed into the wrong window would pass for the wrong reason. The includes for future and thread come with the holder. The editor code itself still needs a look to confirm where the average-width estimate lives and how cut is sequenced, and both should be corrected so these tests pass.